Two statements in the progress test are wrapped in a way that does not match the project's formatter output. A formatter check or a later reformat would flag or churn these spots. The test should be laid out exactly as the formatter produces it, with no change in what the test does.

In ProgressTest, the fixture that builds the grid mesh calls m->SetVertex with a position, the normal {0, 1, 0}, and the texture coordinates c / 316.0f and r / 316.0f. The break comes right after the position, which pushes the normal onto the second line. In ImportsTellTheirProgress, the loop that builds the MD5 "tri" lines wraps its concatenation before std::to_string(i + 1). Both breaks sit earlier than the column limit needs, probably because the code was wrapped for a narrower limit than the project's formatter uses. Running the formatter would move them.

I'm only re-wrapping these two statements the way the formatter wants: the normal joins the first SetVertex line, and the concatenation breaks before the " " that follows std::to_string(i + 1). Every token, argument and expression stays the same, so the grid geometry, UVs and generated MD5 text are identical. No test changes and no new test are needed. The existing tests should still pass, and the formatter check should report nothing for this file.